The unpack tests still use their own temporary-folder helper, while the other test files now share one common helper. That helper hands back the folder as a toolkit string and offers a separate accessor for filesystem work, so these tests need to follow it. Two cases also lack coverage. One is an archive whose end record counts fewer entries than its central directory holds, where the extra entry names a path above the target. It must be refused before anything is written. The other is a "./" folder entry, which must unpack cleanly next to other dotted names.

Today this file includes the old `TempFolder.h` and gets its folder helper from `TamloTest`. It calls `temp.Path()` and treats the result as a `std::filesystem::path`, joining names with `/` and passing it to `fs::exists`, `fs::is_regular_file` and `CountFiles`. The shared helper in `TestSupport` works differently. Its `Path()` returns a `wxString`, and its `FsPath()` returns the `std::filesystem::path`. `temp / "name"` still yields a `wxString` for the toolkit side. Once I include `temp_folder.h`, every filesystem use of `temp.Path()` in this file must become `FsPath()`. If I leave one as it is, it will either fail to compile or quietly build a wxString join where a path was meant.

I keep `using namespace TamloTest` and add `using namespace TestSupport` next to it. `ProgressLog`, `BuildRawZip`, `Entry` and `WriteBytes` probably still live in the old namespace, and the folder helper and `ToWx` now come from the new one. The other test files that also use `TamloTest` make the same pairing. I still need to check that the two namespaces share no name that would become ambiguous here.

The new case is about the end-of-central-directory record. `BuildRawZip` lays down two entries, "good" and "../x". I then patch the end record, which is the last 22 bytes, provided the builder writes no archive comment. I should confirm that. The patch puts 1 into the low byte of the entries-on-this-disk field at offset 8 and of the total-entries field at offset 10. The directory-size field still covers both records. A reader that walks the directory strictly by the count would stop after "good", never look at the second name, and report success. It would have unpacked an archive whose own metadata disagrees. I want the reader to treat a count that disagrees with what the directory holds as damage. The test expects `CZip::Failed`, and `CountFiles(temp.FsPath())` must still be 1, meaning only `bank.zip` exists. That pins the rule that the whole directory is checked before anything is written, not only that the bad entry is skipped. I wrap the test in `wxLogNull` so the expected error does not clutter the output. If the unpacker does not already compare the directory against the counts, that check belongs in the reader, not in the test.

The second addition puts `Entry("./", {})` into the list of dotted names that stay inside the target. It is a folder entry whose name reduces to the target folder itself. A strict name check could wrongly refuse it as "not a normal component", and folders come only from file names, so it should simply be skipped. The expected result stays `CZip::Done`, and the existing checks on `..a`, `a../b` and `d/.../e` stay as they are. That shows a harmless "./" entry does not fail the archive.

The edge I watch is the patching itself. It only writes the low bytes, so it relies on the builder writing a count of 2, whose high byte is already zero. It also relies on there being no comment after the record. A comment in `BuildRawZip` would quietly break the offsets, so it might be worth a short assertion, or at least the comment I keep in the test.

Beyond this file, the shared header must provide `FsPath()`, `operator/` and `ToWx`. The other suites that used `TempFolder.h` and `FileSizeLimit.h` move to `temp_folder.h` and `file_size_limit.h` at the same time, so the old headers can go.